Tests that arm a timer to destroy the grid mid-request repeat the same bind, create, period and sleep steps each time. A new scenario needs the same setup: the repaint from a new body colour, where a handler destroys the grid, must leave every caller safe.

Today each test that uses GridDestroyer arms it by hand. It binds OnTick to timer.EventTick, creates the timer in the form with CreateIn at a zero rectangle, sets a period of 1 and sleeps 20 ms, so that a tick is already due when the request under test pumps messages. I need that setup a third time, for the body-colour repaint test. So I am moving it into a member, Arm, on GridDestroyer itself. The sleep then stays next to the timer it serves, and the comment can state the guarantee: the first tick is due on return. Arm returns false if CreateIn fails, so callers keep ASSERT_TRUE. Binding still happens before creation, as before. Because plat::Sleep now lives in this file, it includes the clock header. One test file then drops that include, though I should check it uses plat::Sleep nowhere else.

The new test fills 200 rows, scrolls to the end and checks that VerticalBar.Position is above 1. It then leaves one row and changes BodyBackColor, so the next full paint hides the vertical bar and resizes the horizontal one, which pumps messages. It runs four requests: ApplyFonts, Paint, MoveWindow and AddCellImage. Each must end with grid_ null, and the Pump afterwards must not touch the freed grid.